The progress and cancel model lives in the search layer and carries a search-specific name. Other long operations, beyond search, need the same progress lines, busy state, range and cancel flag. The model should become a general facility that any operation can use, with search code working exactly as before.

Today CContentComparer takes a const SearchProgress pointer that may be null. It stores it and, in Cancelled(), checks CancelRequested() so the comparison ends early with no classes. The folder walker, the pass context, the observer interface, the filters and the tests all refer to the same type through search/search_progress.h. Nothing in that type is search-specific. It holds lines, busy, range and a cancel flag. I want to move it into base under a neutral name and keep its interface as it is, so the other operations can share it without pulling in the search folder.

For this file I change the include and the type of the constructor parameter and the member. The const pointer, the null case and the Cancelled() logic stay as they are. Every other user has to change along with it: the walker, PassContext, ISearchObserver::Progress(), the filters, RunSearch and RunFind, the scan observer and the progress printer, the controller and the tests. The helpers from app/helpers also move to base. The behaviour does not change. The existing cancellation tests, such as the walker stopping after the current entry, should still pass with the renamed type.